Each record event on a dataset (beforePost, afterEdit, onNewRecord, onFilterRecord and the others) holds exactly one handler. Whoever assigns last silently replaces everyone else's. Several parts of the program need the same table's events: the data module, the official-request rules, the exchange and the reply handlers. Today they overwrite each other, so rules vanish depending on construction order. Every owner should be able to bind its own handler, have it run alongside the others, and have it come off cleanly when that owner goes away.

Separately, a table component needs a single operation for when the person moves on. A changed record should be saved and an untouched one dropped, and the caller should learn whether the dataset ended up back in browse.

Right now the dataset exposes its events as plain std::function members, through a Handler alias plus a bare std::function for onFilterRecord. Assignment is the only way to bind, so OfficialRules and any other binder simply overwrite one another. Nothing unbinds either. A lambda that captures `this` stays on the dataset after its owner is destroyed, and that will probably dangle. Keeping one handler per event while chaining by hand would push the ordering and lifetime problem onto every caller.

I'll move the events onto the Event template from store/Event.h. RecordEvent will be Event<void(Dataset &)>, and onFilterRecord will be Event<bool(Dataset &)>. subscribe() returns a Subscription that unbinds when it is destroyed, and handlers run in the order they were bound. Abort still refuses by being thrown, so the first handler that throws stops the chain. For the filter, a record is visible only when every bound condition accepts it. With nothing bound, it is presumably still visible, but I need to check how Event reports the empty case and what the dataset's filtering code does with it. Field::onChange gets the same treatment.

All the callers have to change. OfficialRules will collect its Subscriptions in a member, m_bindings. The tests will hold named Subscriptions, and reassigning one binds the new handler first and releases the old binding only when the assignment replaces it, as the Navigator test does with beforeDelete.

For leaveEdit, I'll post a modified record and cancel an untouched one. It returns true when the dataset is in browse afterwards, including when it wasn't editing at all, and false when a rule refused the save and the input stays in edit.

Tests should pin down that two owners' handlers both run in binding order, that a dropped Subscription stops its handler, that Abort in beforePost keeps the user's input, and that filters combine so a record must pass all of them.